The historian database's write call now takes an extra leading argument, placed before the history rows, and the benchmark code has not caught up. The benchmarks still pass only rows and a second collection, so they no longer build against the current interface. They need updating so the recording and large-archive benchmarks compile and measure the same work as before.

Right now the benchmarks call HistorianDatabase::write with two arguments: the history rows and an empty second collection. This happens in three places. recordTicks calls it once to seed the database after the first recorder.scan, then once per benchmark iteration. LargeArchive calls it once to seed a single "bench.level" HistoryRow at kStart before filling the archive through a separate QSqlDatabase connection. The write signature has grown a new first parameter, so all three calls break. These benchmarks only measure row throughput and archive reads, not whatever the new parameter carries, so the simplest fix that keeps the numbers comparable is to pass an empty value, {}, in the first slot. Rows move to the second position and the trailing {} stays.

I have to be careful that {} binds to the intended parameter type. If an overload left over from the old signature exists, the braces could make the call ambiguous, so that needs checking. Nothing else in these benchmarks should change. There is no new test. The check is simply that the benchmarks build and run with the same item counts as before.